When a file with Windows-style CR LF line endings is loaded and shown in the text view, each line break ends up doubled, because the view writes its own CR LF on top of the text's CR. Line breaks should show once, whether the source uses LF or CR LF.

Utf16Of turns the raw UTF-8 bytes into UTF-16 one sequence at a time. It maps each lead byte to a sequence length and replaces invalid starts with U+FFFD. It passes CR through untouched. The view's encoding then expands each LF into CR LF, so a CR LF in the source comes out as CR CR LF, and that shows as an extra break. The simplest fix is to normalise at this one conversion point: when a CR sits directly before an LF, drop the CR and let the LF go through the normal path. Doing it here, rather than in the view's encoding, keeps every caller's text in one LF form.

I only drop a CR that is followed by an LF. A lone CR, and a CR as the very last byte, stay as they are, because the i + 1 bound check prevents a read past the end. Tests should cover CR LF becoming LF, LF unchanged, a lone CR kept, a trailing CR kept, and multibyte characters next to a CR LF. Other code that relies on CR surviving this conversion, such as offset mapping back to the bytes, probably needs a look.